The canvas surface quietly reaches into global state. Its grain tint comes from whatever palette is current, and the paint's sheen time comes from a global frame clock, or falls back to zero when none is set. Callers such as the offline look tool, benchmarks and tests cannot control either value. The surface should take the palette and the show time from its caller, so rendering is deterministic and each call site says exactly what it uses.

Today `beginCanvas()` draws the background and then calls `drawGrain()`. That function tints the noise quad with `ember::currentPalette().colour(2)`. `presentCanvas(bool)` looks up `frameClock()` and feeds `clock->now() / 1000.0` into the paint shader's `fTime`, or zero if there is no clock. Those are two hidden globals. The driver is also moving away from `setFrameClock` toward a context that holds the clock, so the global lookup has to go in any case. I'll make `beginCanvas` take a `const ember::Kuler&` and pass colour 2 down to `drawGrain(uint32_t tint)`. `presentCanvas` gets a `double nowMs`. In the header a forward declaration of `ember::Kuler` is enough, which avoids pulling in the net header. The timeline include leaves the implementation file.

I considered keeping the global fallback with a default argument. That would hide the dependency again, so every caller passes values explicitly. The paint look tool, the benchmarks and the canvas surface tests use `ember::builtInPalette()` and time 0. The show loop probably passes its context's palette and clock. A test should check that a fixed palette and time give a repeatable letterboxed composite without any global clock.